The service has no way to pick up edited settings without a full restart. After an installer changes settings.ini or the DVR and stream records in settings.db, it should be able to send SIGHUP. The same running service should then read both files again and restart every component on the new values, including the link to Central. Two failures are also silent today. A stream whose video port equals the events port fights over that port, and an events server that cannot bind says nothing. Both should be logged clearly, with the events server keeping its port.

The App tests already cover start and stop. They capture the log and check its order, "Stopping Recorder" followed by "recorder: stop", and they check that a repeated stop is harmless. Nothing covers a reload yet. I want a reload on the App that the SIGHUP handler can call. It re-runs the settings load, tears down every component and builds them again on the fresh Config. The App object itself stays alive throughout, so the signal handling and the process around it do not change.

Restarting the components in place is tempting but unsafe for the link to Central. The Sub and Push addresses come from serverSendPort and friends, and a live link would go on using the old address. So the command manager has to be destroyed and created again. To prove that from a test, I need App to expose its current command manager object. A QPointer taken before the reload must go null after it, and the accessor must return a fresh object. The old events port must stop answering. A plain GET to it then returns an empty byte array, because the socket simply fails to connect and reaches UnconnectedState.

The reload test should fix the order of the log. It must show "Reloading settings.ini and settings.db" first and then Config::load. After that come "  Loaded 1 DVRs", for a DVR inserted just before the reload, and the Sub line carrying the new serverSendPort. "Restarting Recorder" must come after the Sub line, and "HttpEvents started on port N" with the new eventPort must come after that. The test also needs two edges. A reload before start does nothing. A reload after stop logs nothing at all. In both cases a stray signal must not bring the service up behind the operator's back. The test rewrites settings.ini, so a scope guard puts back the original eventPort and serverSendPort, syncs the file, and cleans the Settings data, whatever the outcome.

For HTTP checks I prefer a raw QTcpSocket helper in the anonymous namespace. It writes a GET with Connection: close, collects readyRead data, and waits up to 5000 ms for the socket to disconnect. It keeps the event loop running, so the server in the same process can answer. Its reply is the whole raw response, which lets me search for "<h1>List of Layouts:</h1>" to know the IO routes are the ones answering.

The port clash comes from the data itself. A stream pushed with its video port equal to the configured eventPort means two servers reach for one port. Which server wins would otherwise depend on start order. I want the events server to keep the port, and the video server to skip it with "VideoServer error: Video port N is the events port: not opened". No "VideoServer started on port" line should appear, and GET / on that port should return the layouts list rather than the video index.

The last case is an events server that cannot bind at all. The test holds the port with a listening QTcpServer before start. The log must then carry "HttpEvents error: The bound address is already in use" and no "HttpEvents started". That wording is probably the socket's error string passed through, and the events server's error reporting still needs a look to confirm it is wired into the App's log. The other test suites change alongside, for the SIGHUP process test and the single-instance lock, but those belong to their own files.